The LDPC decoder's check-node lane loops only get an AVX2 build under GCC on x86-64. Clang builds always run the baseline loops. There is also no way to choose which variant runs, so nobody can check that the AVX2 and baseline paths decode identically, or measure what AVX2 gains. On x86-64 with GCC or clang, the AVX2 loops should run wherever the CPU supports them. Tests and benchmarks need a public call, nrLdpcDecSetAvx2(bool), that forces the baseline loops or restores the CPU-based choice, and reports which loops are in use.

Today `checkNodeRead` and `writeBack` carry `VELTRA_LANES`. On x86-64 GCC that expands to `target_clones("avx2", "default")`, and everywhere else, clang included, it expands to nothing. The loader's ifunc resolver picks the clone, so nothing in the library knows or controls which one runs. The clang build loses the wider lanes entirely. And since the choice is hidden, I can't run both variants in one process to compare their outputs or time them against each other.

Flipping the `!defined(__clang__)` guard doesn't fix this. The choice would still live in the resolver and couldn't be overridden from a test. `target_clones` on the `checkNodeRead` template, with its four `kFirst`/`kMin3` instantiations, probably behaves differently across compilers too. So I'll write the lane bodies once, as `[[gnu::always_inline]] inline` functions: `checkNodeRead` stays, and the write-back body becomes `writeBackLanes`. Each body gets two thin wrappers. The plain wrapper compiles for the baseline ISA. The other carries `__attribute__((target("avx2")))`, so inlining the body into it compiles the loops with AVX2 enabled. Inlining a baseline-target function into an AVX2-target caller is allowed, which is why always_inline is enough here. The AVX2 wrappers exist only under `VELTRA_HAVE_AVX2_LANES`, which is defined for x86-64 with `__GNUC__`, and clang defines that too.

Dispatch uses a file-level `useAvx2` flag. `checkNode<kFirst,kMin3>` and `writeBack` test the flag and call the matching wrapper. The four call sites in `nrLdpcDecode` switch from `checkNodeRead` to `checkNode`, and the existing `writeBack(*prev, c)` calls now reach the dispatcher. The branch is well predicted and tiny next to a lane loop over Zc values, so a per-call check costs little. The flag is set lazily by `chooseIsa`, which `nrLdpcDecode` calls once per decode before the layer loop. It uses `__builtin_cpu_supports("avx2")` and is guarded by `isaChosen` so it only runs once.

One ordering detail matters. `nrLdpcDecSetAvx2` must call `chooseIsa` first. Otherwise a later decode would run the lazy detection and overwrite a forced false. After that first call, the setter stores `enable && __builtin_cpu_supports("avx2")`, so passing true can never select AVX2 on a CPU without it. It returns the resulting flag. On builds without the AVX2 lanes it ignores the argument and returns false. The declaration goes in the header, documented as intended for tests and benchmarks.

The benchmark's `runDecoder` gains an `avx2` parameter that defaults to true and is passed to the setter at the start of each run. A baseline twin of the Bg1 rate-1/3 fixed-20 case gives the direct comparison. Because every run sets the flag explicitly, a baseline run can't leak into the following ones.

The test has to show that the two instantiations of one source are bit-identical. If `nrLdpcDecSetAvx2(true)` returns false, the test skips, since there is nothing to compare. Otherwise it decodes the same noisy LLRs with AVX2 off and on, and compares the CRC result, `nrLdpcDecIterUsed`, the hard-decision output, and the full APP memory read back through `nrLdpcDecApp`. It covers BG1 at Zc 384, BG2 at Zc 120, and a small Zc of 7, all with min-sum and min*. Min* matters because it runs the `kMin3` path. The small Zc matters because it probably exercises short, partially filled vectors, where the two ISAs are most likely to diverge.